The settings import program can only be run interactively or silently with "/s". Deployment systems need more than that. A silent run still shows error boxes that nobody is there to answer. No run leaves a record of what it found, decided or why it failed, and there is no way to check a package against a machine without importing it. Wanted: a quiet "/q" run that shows no window and writes a log, a "/verify" check that reports to the console and changes nothing, and a usage text. Any run should also be able to write a log to a path given on the command line. Every failure must end with a meaningful exit status.

Today InitInstance reads one thing from the command line: whether it is a silent run. It then passes a bool to ImportPackage. ImportPackage builds the window and progress dialog and calls Import. Import checks the package with IsImportablePackage, which only returns true or false. It then takes the lock, recovers an interrupted import, judges the versions, asks unless silent, and extracts. Every message goes straight to AfxMessageBox. Only Extract is wrapped in a try, so an exception from CreateUserInterface or the checks escapes. ShowQuestion returns a bool, so a question dialog that never appears is indistinguishable from the user pressing No, and the run ends as kImportDeclined. None of this leaves a trace anyone can read afterwards.

I will parse the arguments into an ImportSwitches record and run everything through RunCommandLine, which returns the exit status. Each run gets a scoped log. It opens the path the switches name. If that path cannot be written and the run is quiet, it falls back to the machine's temporary folder, then to the user's temporary folder, and notes why the log is somewhere else. A quiet run is the one case where silence would hide a failure, so only it gets the fallback. Parse errors are logged and refused with kImportRefused. When /verify or the usage was asked for, the error goes to the console only, not to a box.

For a quiet run I am not going to scatter checks of quiet_ across Import. Instead every message goes through one Tell. In a quiet run Tell logs what it would have said and shows nothing. Otherwise it logs first and then shows the box, so a box nobody answers still leaves its line. CreateUserInterface returns early when quiet, which means progressBar_ can be null. SetRange therefore needs a guard. I also need to check that the OnExtract callbacks tolerate a missing bar. Failures go through Fail, which keeps the old choice between NotRestoredText and kExtractFailedText. Failures outside the import go through FailAround. ImportPackage wraps the whole import, catching CException, bad_alloc and anything else. ShowQuestion moves to a three-way QuestionResult, so that NotShown becomes a failure rather than a silent decline.

Verify and import must agree on what a package means. The bool from IsImportablePackage becomes InspectPackage returning PackageFindings, so the log and the report can say why a package is refused. The version judgement is lifted into ForecastImport in the decision module, and both paths use it. VerifyPackage returns the status the import would end with. The lock gets a zero-wait attempt first, so the log records that the run is waiting before it blocks. A silent run that writes a log still checks whether the configuration program is running, because that affects the success text the log records. I keep a bool overload of ImportPackage for existing callers.

Other files change with this one. The header gains the new members and quiet_, and the decision module gains the Interaction enum. The decision module gains OutcomeText for the closing log line. The main window gains QuestionResult. The package check uses RouteEntry instead of a literal comparison with Config.dat. That swap may reject a package the old check accepted, or accept one it rejected, so I still need to look at it.

Tests should drive RunCommandLine with argument lists. A bad argument must yield kImportRefused and show no box under /verify. /verify on a damaged package and on an older one must return the same status the import returns. A quiet run must never call AfxMessageBox, and must still log the message it suppressed. An unwritable log path in a quiet run must land in the fallback with the note. Every run's log must end with the Outcome line and the exit status. A NotShown question must end as kImportFailed, not kImportDeclined.